Today only a location's password is kept out of messages. A PostgreSQL --archive location can also hold other values that libpq treats as secret, such as sslpassword, given as a URI query option (its name possibly upper-case or percent-encoded) or as a keyword/value pair. When libpq refuses such a location or fails to connect, its message can quote that value back to the user. Every option libpq marks as secret, including any that a later libpq adds, should be masked and checked exactly as the password is now. No error message should ever reveal one of these values.

Right now the connect path calls checked_password. It parses the conninfo with PQconninfoParse, takes the value libpq reads for the keyword "password", and compares it with the passwords location_secrets found in the location. The location is refused if libpq reads a password that the masking would miss, or if the location holds a non-empty password that libpq does not read. After a failed connect, the error text is masked using the location, and then masked once more with "password=" plus the password that libpq read. When parsing fails, the quoted piece is removed if the location has secrets, an '@', or the word "password". Every step is tied to that one keyword, so an sslpassword given as a query option or a keyword/value pair is neither checked nor masked.

The source of truth should be libpq itself. PQconndefaults lists every option with a dispchar, and "*" marks a value that must never be shown. I will build that list once, in a function-local static, and always include "password" even if some libpq lacks the mark. Exposing it as secret_options lets the location parser and this file share one definition. Hard-coding sslpassword would be shorter, but it would go stale the next time libpq adds a secret option.

With that list, checked_password becomes check_secrets and returns nothing. It collects what libpq reads for every secret keyword into a map keyed by option. A read value is masked if some location secret matches it either as written or as decoded. LocationSecret now carries option, written and value, so this is possible. The reverse check also changes: the old code asked "any typed password but nothing read". Now it asks whether a secret written for a given option is read as empty under that same option. That per-option pairing is more precise. The refusal message names the offending option rather than always saying "password".

The extra mask on the connect path, "password=" plus the password libpq read, can go. check_secrets guarantees that every value libpq reads is one mask_secrets(…, location) already hides, so masking with the location covers all of them. I will say that in the comment. In the parse-failure branch, the "is there a secret here" guess must look for every secret option name, not just "password", before it strips the quoted text. I also compute location_secrets once, at the top of the function.

There are edge cases. Option names in URIs can be percent-encoded or upper-case, so the parsing side lowers and decodes names before testing them with is_secret_option. Here is_secret compares libpq's keywords, which are already lower case, directly. An empty read value counts as masked. If the same option appears twice, the map still gets one entry for it, since it is filled from libpq's parsed options, which hold one value per keyword. The location-parsing file has to record each secret's option, and the header declares secret_options and LocationSecret. Any other callers of location_secrets that expected strings still need a look.

Tests should pin these down. secret_options must contain password and sslpassword. For every option, in URI form, with a percent-encoded or upper-case name, in keyword/value form with a quoted value, and in a nested dbname URI, archive_name must mask the value. mask_secrets must hide both the raw and decoded value inside a message that quotes the location. Server refusals with an sslpassword next to a bad sslmode, a bad percent-escape, or an encoded option name must never contain the secret.